Every page test fixture for the panel repeats the same setup and teardown. Each one clears the recorded errors, starts the device simulator, configures the panel, shows the main dialog and waits for it to be exposed. Afterwards each one deletes the dialog, checks for bad frames and checks that no errors were recorded. The Rk5502 page test should stop carrying its own copy of this and share it with the other page tests, so that the fixtures cannot drift apart.

Right now Rk5502PageTest derives straight from ::testing::Test. Its SetUp clears the recorded errors and builds a SimulatorFixture with one LAN device, DeviceSpec::lan(kType, kId). It asserts that the simulator started, calls configure_panel, then creates CKELVARO_16_VIEWDlg, shows it and waits for exposure. TearDown deletes the dialog, expects no_bad_frames if the simulator exists, resets it, and expects recorded_errors to be empty. The class also owns sim_, dlg_ and a sim() accessor. The matrix and tm3306 fixtures carry the same block almost word for word, and only their device lists differ.

I'll move this into a shared PanelTest base in support/panel_test.h and have the fixture derive from it. Its SetUp then just calls start_panel with its device list. The page-specific members stay here: data(), set_device, click_code and page_. The tests still reach sim_, dlg_ and sim(), so the base has to expose those as protected members with the same names. The teardown order matters: the dialog is deleted before the bad-frame check and the simulator reset, and the error check comes last. The base must keep that order. A base class fits better than a free helper because the teardown checks should run automatically. One thing to watch: ASSERT_TRUE inside a helper only returns from that helper. After start_panel, SetUp should still stop if the simulator did not start. The existing tests passing unchanged is the real check.